When the desktop switches between light and dark while a habit widget is running, the widget keeps drawing with its old colours until something else in it changes. It should restyle itself at once, so it always matches the system appearance.

Today the palette property of WidgetController notifies through stateChanged. That signal fires when the controller reloads or the shown habit changes, not when the appearance flips. The palette colours come from the current look, so when NamedColors turns dark nothing tells QML to read palette again, and the widget stays in its old colours. I could emit stateChanged on darkChanged as well. That would make every binding on stateChanged re-evaluate, including shownHabitId, for a change that only touches colours. So palette gets its own paletteChanged signal. In the constructor I connect stateChanged to it, because a new habit can still change the palette, and I connect NamedColors::shared()'s darkChanged to it.

The test sets dark off, takes the palette, then turns dark on. It checks that paletteChanged fires exactly once and that the surface colour differs. Turning dark back off should give a second emission and a palette equal to the first one.